File uploads from a peer can make the window freeze. A flood of tiny uploads, each into its own folders, fits into one 61 KB read, and all of it is handled before the GUI thread gets control back. Paths can be a few levels deep or as deep as a path may go. The current benchmarks only show the total throughput of empty uploads, not how long the window stays unresponsive in one go. I want a benchmark that reports the longest single stall from such a read until every file is written or refused. The existing upload benchmarks should also still count the writing of the files.

The upload benchmarks feed bytes through either `session.receive` or `tab.onSerialBytes`, and the counters assume that each call has done everything. That was true while the session wrote the received files at the end of `receive`. Now writing is moving to its own thread through `UploadWriter`. `receive` will return after only taking the stream apart, so `BM_EmptyUploadFlood` and `BM_EmptyUploadFloodIntoTab` would silently measure parsing alone. I make each feed call `waitForUploads()` after handing over the bytes, so the timed work still includes writing. In the tab case I reach it through `tab.session()`.

Throughput alone does not capture the real harm. The cost that matters is the longest stretch the window's thread spends without returning to the event loop. A peer can pack many uploads into a single read, each naming fresh folders. I build that input with a small `folderFlood(levels)` helper. It appends `$VCFLE,0,` sentences with a path starting `q<i>/` until the flood reaches 61 KB. With a positive `levels` it adds `d/` until the path is that many levels deep. With 0 it keeps adding while the path length plus 3 stays under 1024, which is as deep as a path may go. I run it with 0 and 8 to cover the extreme case and an ordinary one.

For the measurement, a blocking `waitForUploads()` would be wrong. It would fold all the waiting into one span and hide how the work is spread across events. Instead I time `onSerialBytes(flood)` on its own. Then I loop on `QCoreApplication::processEvents()` until `uploadsDone()`, timing each pass and keeping the maximum. Written files and their log lines reach the main thread as events, so those passes are the stalls a user would feel. I report the maximum as a `longest_stall_ms` counter rather than relying on the wall time.

Each iteration needs a clean slate, because existing folders would change what gets created or refused. With timing paused, I make a fresh `QTemporaryDir`, make it the current directory, and build a new `GpsTab`. Teardown order matters. The tab, and with it the session and its writer thread, goes first. The working directory is restored next, and only then is the temporary directory removed, so nothing writes into a folder that is being deleted. The original working directory is captured once before the loop. Each iteration creates many folders, so I fix the count at three iterations. The file needs `QCoreApplication`, `QElapsedTimer`, `<algorithm>` and `<memory>`.

The per-connection limits on depth, count and bytes, the held reading while the writer's queue is full, and the refusal messages belong in the session's unit tests. The benchmark should pin only the stall, not correctness. It should show whether the depth-0 flood stays bounded next to the 8-level one. Whether `GpsTab::session()` exists and returns the session still needs checking.